Many test fixtures each carry their own identical copy of the routine that loads the small demo world: installation, fixed test year, countries initialised, database loaded with silent progress. Keeping these copies in step is error-prone. The loading should live in one shared test helper so every fixture builds the document the same way.

Right now each document-based fixture, such as CompositionCommandsTest, LeagueDataEditTest, ManagerEditTest, SquadCommandsTest and StaffCommandsTest, declares a static LoadDemo. That function makes a CWorld from test::SmallDemoInstallation, sets the year source to test::kTestYear, calls InitialiseCountries, and loads test::SmallDemoDatabase with a CSilentProgress. The bodies match word for word. Any change to how the demo is prepared, like a new init step or a different year, would have to be repeated in every copy. I'll put one test::LoadSmallDemo next to the other test:: demo helpers and call it from each fixture's constructor when initialising the document.

Once that is done, the fixtures no longer use platform/Progress.h, so I can drop that include from each of them. The shared helper will include it instead. Fixtures with extra constructor work, such as picking home, neighbour and abroad clubs in the squad and staff tests, keep that work and only change the initialiser. The helper has to return the same std::unique_ptr<CWorld> that the documents take now, so nothing else needs adapting. No new test is needed: the existing suites passing unchanged is the check that the world is still built the same way.